Importing a large GBK-encoded certificate file is slow today. Each line goes through its own decode call. On Linux, glibc's GB18030 converter also does per-character work through UCS-4, even though these files are almost all ASCII and two-byte characters. Decoding should be much quicker, and the result must stay the same as before. The same bytes must be accepted and rejected, and accepted bytes must decode to the same UTF-8. A fault must still be reported against the exact line it is on, even deep in a file of thousands of lines.

Right now `LineDecoder::decode` handles one line per call. For UTF-8 it checks validity with `isValidUtf8`, which walks the string a byte at a time. For GBK on non-Windows builds, `Gb18030::convert` resets the iconv state and runs the entire input through iconv into a buffer sized at twice the input plus four. The import calls this once for every line. So a big file pays per-line call overhead, and iconv's per-character path on top of that, while almost every byte is ASCII or a plain two-byte character.

I want a new entry point, `decodeLines`, that decodes many whole lines in one call, line ends included. For UTF-8 nothing needs converting. Once the run checks out, `text` can point into `in` itself with no copy. For GBK the output goes into a buffer the caller supplies, and `text` views it. If the run has invalid bytes, the whole call fails. The caller then falls back to line-by-line decoding to find which line is bad, so the error messages that name a line stay exactly as they are.

For the GBK speed-up on glibc, I could write my own GB18030 tables. But then I would own the question of what counts as valid and what each pair means, and the two could drift from what iconv does. Instead I fill a table from the converter itself, one lead byte's row (0x81–0xFE, trail 0x40–0xFE) the first time that lead byte appears. Each entry packs up to three UTF-8 bytes plus their length, and zero means unknown. ASCII gets copied, eight bytes at a time when the word has no high bits. Anything the table can't resolve makes the fast path return false, and `convert` then hands the whole input to `byConverter`. That covers a four-byte sequence, a lead byte with no trail byte after it, an out-of-range byte, and a pair that iconv rejects or that maps to more than three bytes. Since every hard case goes through iconv, it still decides what is accepted and how it reads. The output is resized to the input size plus half the input size plus four. ASCII keeps its length and a pair yields at most three bytes, so the slack lets each pair write all three bytes without checks. The buffer is trimmed afterwards.

A few edge cases need care. A lone lead byte at the end must fail the table path instead of reading past the end. A pair iconv accepts but maps to an empty string must not become a zero entry that looks like a valid character, so I skip it and fall back. Filling a row calls `byConverter`, which resets the iconv state each time, so that is fine. I also add the same eight-byte ASCII skip to `isValidUtf8`, since the UTF-8 path now checks whole runs.

The header comment for the class has to say "lines", and the import code needs to call `decodeLines` on chunks. When a chunk fails, it has to re-decode that chunk line by line so the first fault is still the one reported, whatever its kind. I'll check that code as I go.

Tests should pin down a few things. Every lead/trail pair from 0x80–0xFF by 0x30–0xFF must decode the same on the quick path as when a four-byte character forces the whole input through the converter. Whether each pair is accepted must agree too. Decoding a random mix of many lines in one run must equal decoding them one by one, with and without four-byte characters. An inserted 0xFF must fail the run. An import of 3000 lines must still name the first faulty line. The fuzz target should check that the run decode and the line-by-line decode agree on arbitrary bytes.